On every ledger change, the budget monitor re-reads every record from the view and recomputes all figures just to get the month balance sums and the committed rows' amounts. That costs a lot on large ledgers. The view should hand over the month sums and per-record figures it already keeps, and a test should confirm they match the records.

Today BudgetMonitor builds its figures with a local record_figures helper. It reads each row through view.record(row), runs figures_of over the whole list, and then sums by month. It does this in both refresh and ledger_changed. The year window already holds ledger_figures() rows beside its grids, so I am adding two virtuals on LedgerView. The first, amounts(row), returns the month, balance and investment for a 1-based row, or zeroes when the row is out of range. The second, month_balances(), returns a 13-element array indexed by month, and records whose month is outside 1..12 go into no sum. YearWindowLedger implements both from form_.ledger_figures().rows(). The monitor then reads only the dates of committed rows. Answering from the kept figures avoids caching a second copy of them inside the monitor.

In the existing fixture check that compares figures_of(shown.records) with the kept rows, the test should pin both new calls against the independently computed figures. For the month balances, I rebuild the 13-element array with the same 1..12 guard and compare it whole. For amounts, I check each record by its 1-based index, comparing the month, balance and investment as one tuple so that a failure names the record. This needs <tuple>.